Code ported from the target opens a fresh temporary file with O_CREAT | O_EXCL and relies on that never opening anything already under the name. On the host layer, open() never creates a file at all, so this pattern cannot work. A leftover file, or a link pointing elsewhere, would be opened rather than refused. Also, remove() deletes empty directories, which the target refuses with EISDIR. Wanted: exclusive creation that fails with EEXIST whatever stands under the name, a remove() that matches the target, and a way for tests to simulate another program taking the name just before creation.

Today open() resolves the host path and calls openFile with only the access flags. The mode argument is ignored because nothing is ever created there, so a create-exclusive request from ported code has no meaning. Only creat() makes files, and it opens with O_CREAT | O_TRUNC, which is the opposite of what is wanted: it takes over and empties whatever file is there. remove() passes straight to the host's ::remove, which also deletes an empty directory and so goes beyond what the target allows.

I will give open() a create-exclusive flag mirroring the target's O_CREAT | O_EXCL. I will test for it with both bits required, so a caller that sets only one of them still gets a plain open. That path opens with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses an existing name, including a dangling symlink, and O_NOFOLLOW states the intent outright. A FIFO under the name yields EEXIST rather than blocking, and so does a directory. A file made anew must behave like one from creat(): no inherited attributes, and recorded in created[] so its task's next sync covers it. So I will factor that bookkeeping into a shared noteCreated helper that creat() also uses, rather than copying it. Reusing creat() with an extra flag is not an option, because its truncation and its existence check before opening are exactly the race this is meant to close.

For tests, a create hook runs with the host path just before each exclusive creation. I copy the std::function under the state mutex and call it after releasing the lock. The hook is test code that may touch the drive, possibly through hostfs itself, and holding the lock there risks deadlock. An empty function turns it off, and the test fixture's TearDown should clear it.

remove() switches to ::unlink. That removes a regular file, a FIFO, or a symlink itself, never the target the link leads to, and it refuses a directory. I expect EISDIR on the host as on the target, and the test will confirm that. The header needs the new flag, the hook declaration and documentation of both behaviours. An existing attributes test that removed a folder through remove() must now use ::rmdir for the folder case. That same test should gain an "open anew" maker to check that a new file gets no stale attributes.

The new test should go through several cases: a plain file, a link outside the root, a link to nothing, a link to a directory, a pipe, and a directory. In each, the hook plants the object at the first creation, and open must fail with EEXIST. remove() then succeeds except on the directory (EISDIR), and wherever it succeeded a second exclusive open succeeds, leaving a regular file. Afterwards the outside file keeps its 7 bytes, the dangling link's target still does not exist, the directories remain, the hook saw the same host path twice, and no descriptors are left open.